The network thread's ready queue sifts a binary heap on every add and every pop. The common case is a long chain of zero-length delays and yields at a single priority, and there the heap order is wasted work on the run loop's hottest path. I want those chains to queue and run more cheaply. The run order must not change at all: priority first, then first in, first out, with timers keeping their place. Separately, a hand-over backlog currently lets each drain run for about a millisecond. That is too long a gap between loop passes, and I want it much shorter.

Right now `addReady` builds a key with `keyFor` and appends an `OrderedTask` to `readyQueue`, then calls `push_heap`. `popReadyTask` calls `pop_heap`. The key puts the priority in the upper 32 bits and subtracts `tasksIssued`, so a larger key runs first and keys never tie. `processThreadReady` drains up to `handOverBatch` hand-overs, currently 1024. Each of them goes through `addReady`, so each one also pays a sift.

The key gives me the fix. A freshly issued key is the smallest key of its priority that has been issued so far. For a single priority, the arrival order is therefore already the heap order, and a FIFO is enough. I'll keep one FIFO "lane" for one priority at a time, stored as a power-of-two ring that grows by doubling. The heap stays for everything else. To pop, I compare the lane's front key with the heap's top key and take the larger. Because every task keeps its own key, merging the two cannot reorder anything.

The code suggests another option: one queue per priority. I'm not taking it. Timers carry keys taken when their delay was called, so they cannot go to the back of a FIFO and have to stay in the heap anyway. A set of queues also adds lookup cost on every add. With a single lane, I need a rule for when another priority arrives. If the lane holds at most `laneGivesWayAt` tasks, it flushes them into the heap with their keys intact and takes the new priority. A lone task at one priority beside a stream of hand-offs at another then doesn't pin the lane. If the lane holds more than that, the newcomer goes to the heap. Either way the order stays correct, and only the cost changes.

Edge cases. The ring is allocated as a `std::vector<OrderedTask>` of a given size, so `OrderedTask` needs a default constructor. The constructor's reserve uses `bit_ceil` so the mask arithmetic holds, and a reserve of zero simply leaves the ring empty until the first push. `hasReadyTask`, `topReadyKey` and `readyCount` must account for the lane. `readyCapacity` should report the room that is guaranteed however tasks arrive, which is the smaller of the two capacities. `clearForStop` must also park the lane's tasks and then free its storage, since the contract is that nothing queued is lost. `lanePriority` starts at priority zero, which is harmless because the lane starts empty.

On the hand-over drain: every node pushed from another CPU misses the cache on the way in, at about 0.4 microseconds each on a loaded machine. A pass drains at its start and again past the end of its slice. Lowering `handOverBatch` to 256 holds a backlog's extra cost to about 0.1 ms per drain, and the remaining hand-overs wait in order for the next call. I'll update the comments that still talk about "the ready heap". The clock read after each task is also worth trimming, and a benchmark should measure pass gaps with threads handing work over as fast as they can.

The test should be a randomized interleaving of ready adds, timer adds, timer firing and pops. The mix should include a dominant priority and others that come and go, with fill phases and drain phases so the backlog goes well past the reserved room. Run it with reserved sizes that force growth from nothing, from a non-power-of-two, and from plenty. Every pop should match a plain model that sorts by priority and then by age, checking `topReadyKey`, the task and the `taskID`. `readyCount` should be checked after every step.